The picture pipeline reads every option straight out of the settings store while it works: frame type, corner radius, reduction width, watermark text, font and placement. Because of that, it cannot be driven or tested with plain values, and each stage repeats the parsing. Processing a picture should take already-read options, while callers that hold only a settings store keep working as they do today.

Today `ProcessPicture` takes a `TMemIniFile` and each stage pulls its own keys. `ApplyCornersOrFrame` reads FrameType, CornerWidth, CornerType and FrameName. `ApplyTextWatermark` sets the font from the store, converts the code-3 line breaks and reads transparency and rotation. `ReduceTargetWidth` and `ReduceSizeNeeded` read the ReduceSize keys. The key parsing is therefore mixed in with the drawing. A test that wants "custom width 0" has to write ini lines, when it could state the option directly.

I want the reading done once, in an options module with `ReadSizeOptions`, `TargetWidth`, edge options and watermark options. The new `ProcessPicture` overload takes a request that bundles the path, angle, options, catalogue, frames folder and preview flag. The old signature stays as a thin wrapper that reads the options first, so existing callers don't move. `ReduceTargetWidth` goes away in favour of `TargetWidth` on the size options. The reader's mapping has to match the old one: types 0–3 give 310, 500, 700 or the custom width, anything else means no reduction, and a negative custom width counts as 0.

One subtle point is timing. Font errors used to be raised when the watermark was drawn. With early reading they could surface too soon, so the read should collect them as font problems, and the watermark step should throw an `EConvertError` at the point where the font used to be set.

Tests need to keep the reduction table passing through `ReadSizeOptions`. They should also pin `ReduceSizeNeeded` false for a custom width of 0, and check that text watermark output still matches a direct draw.